A trace or map refresh that has started cannot be stopped. The user has to wait it out even after seeing enough. Escape should stop it, and a click on the turning busy spinner should stop it too. The hops found so far stay, and the window goes idle as it does after a normal end.

Today the activity indicator only paints a spinner while it is enabled and visible. It takes no input, so it cannot act as a stop control, even though it is the one thing on screen tied to the running worker. The main view will have a StopRun slot that terminates the worker. I need the indicator to emit a clicked() signal that the view connects to StopRun, alongside an Escape shortcut. I don't want a separate stop button, because the spinner already appears exactly while something runs.

I emit the signal on mouse release, not on press. It fires only for the left button, only when the release point is still inside rect(), and only while the widget is enabled. That matches how ordinary buttons behave: dragging off the widget cancels the click, and an idle indicator ignores clicks. I still pass the event on to QWidget::mouseReleaseEvent. A pointing-hand cursor hints that the spinner is clickable. The header comment needs to say that the spinner is also the stop control.

A test should click the spinner mid-trace and check three things: the probe under way finishes, the rows found so far stay, and the indicator hides.